The group settings ("Grup/Menü Ayarları") only work with the stock browser's state behind them. They read the browser's displayed rows to learn which products are marked or listed, and change product memory in place through pointers. After every setting they read the whole product list again, then post a message to the stock window. Now that products live in a shared catalogue, this is fragile and slow. The settings should act on products by stock code, show what the server accepted at once, and let the full re-read happen in the background. They should also work when no stock window is open.

Today GroupSettings keeps a StockBrowserState reference and a listChanged callback. markedCodes walks m_browser.displayed and maps each row's product index into m_context.stock.products. listedProducts hands out raw StockDefinition pointers into that same vector, and setDiscount writes yuzde straight through them. Most setters call refresh(), which calls rereadProducts synchronously, reapplies the browser filter and fires the callback, and that callback ends up in tellStockWindow's search for the window by object name. The settings therefore depend on the browser's row indices staying valid and on products being a mutable vector that nobody else replaces. Neither holds once the catalogue is a shared snapshot (m_context.catalogue.current()) that other code swaps out.

I'll replace the browser reference with a function that returns ListedCodes, holding the listed codes and the marked codes, asked for fresh each time a setting runs. If nothing supplies that function, listedNow falls back to the group's own codes with none marked, so the dialog still makes sense without a browser. codesOfGroup reads from the current catalogue snapshot. I considered keeping refresh() and only pointing it at the catalogue, but a full synchronous re-read after each click is the cost I want gone. Keeping the browser state would also leave me depending on indices that die when the snapshot changes.

Instead, each setter publishes what it actually wrote. It calls changeProducts on the affected codes with a small edit, then readAgainLater so the background re-read picks up anything else. To publish only what the server took, runForGroup now returns whether the statement avoided Failed, and it returns false when the level has no column. setForMarkedOrGroup checks the executeAll outcome for the marked path and passes an empty code list on failure. setStockType and setKdv follow the same rule, and setUnit already returned early on failure. setUnit publishes the fitted bytes, not the raw text, so memory matches what was stored. setDiscount collects only the codes whose upsertDiscount succeeded and skips codes the snapshot no longer has.

Colours need care. readColoursAgain replaces the catalogue's colours only when readColours does not fail, where before it read straight into m_context.stock.colours. The back-colour insert writes the font as 0,0,0, so the published edit sets fontColor to 0 alongside backColor. The font colour is an UPDATE, so only products that already have a colour row change. After re-reading colours, I filter the group's codes to those with a row before publishing. resetPriceTimes publishes sellp3 and sellp4 as 0. I should confirm against priceTimesReset and the price statement that these are exactly the fields they zero.

Elsewhere, the header loses refresh, markedCodes and listedProducts and gains the new members. StockGroupWindows::groupSettings takes the callback instead of the browser state, and tellStockWindow goes. assignGroup publishes gra/grb/grc when fileUnder succeeds. The browser model reads from the catalogue and edits through changeProducts too. GroupSettingsDialog was handed m_context.stock and probably needs a look as well.

Tests should pin down several cases. A failed write publishes nothing. Marked codes win over the group, and with no marks the whole group changes. Without a listedNow function, the group is listed and nothing is marked. The font colour reaches only products with a colour row, and the back colour resets the font to 0. Discount codes missing from the snapshot are skipped and don't block the rest.